In buildFrame, the memory page is copied into a throwaway local pointer just to configure its contrast callback and connect its log signal. The alias adds noise without purpose. The setup should read directly from the member, with identical behaviour.

Right now buildFrame copies m_memory into a local MemoryPage pointer named memory. It then uses that local once to install the contrast provider and once to connect logLine to AddToLog. The local never outlives the function and never points anywhere other than m_memory, so it only adds a name for the reader to track. Nearby setup code, such as the options-page connection, already uses members directly. Dropping the alias makes this block consistent with the rest of buildFrame.

I use m_memory directly in both calls. The contrast lambda keeps capturing this and reading m_optionsPage->contrast()->value() lazily, so when it is evaluated does not change. The connection targets the same object and slot. There are no edge cases beyond m_memory having to be constructed before this point, which was already required. A test only needs to confirm that memory-page log lines still reach AddToLog and that contrast still comes from the options page.